Numeric cell access should not depend on the heap. Reading a cell as an integer, long or real should work even when memory is refused, and should neither allocate nor leave anything behind. Writing a number into a cell should behave like writing text: if the cell needs a larger buffer and the heap refuses it, the cell should keep its old contents instead of being emptied or half-changed. Callers under memory pressure need numeric reads that still answer and failed writes that lose nothing.

Today the numeric readers probably take a copy of the cell's text before parsing it, so a refused allocation turns a read into a failure. The number writers go through longToText and realToText, which build a heap String first and then store it. If that first allocation is refused, the writer probably stores an empty text rather than leaving the cell alone. Text writes already fail cleanly, so numbers are the odd case.

I want the readers to parse the cell's bytes where they sit. The writers should format the number into stack storage, the NumberText that realText and longText now return, and hand that view to the same store path text writes use. Then the only allocation a write can make is the cell's own buffer, and a refusal there leaves the cell as it was. I prefer this to retrying or pre-reserving, because it removes the extra allocation instead of handling its failure.

The read test should refuse the next allocation, then read an integer with a leading space and minus sign, a long with trailing text, and a real written with a D exponent. It should check that an int read of 70000 wraps to the 16-bit value, and that the refusal is still pending and bytes in use are unchanged afterwards. The write test starts from "abc" and tries a longer text, a long and a real under a refusal. The cell must still read "abc" after each.